The host catcher that the servent keeps is stored directly in a UI list box control, so loading, saving and capping hosts all depend on a dialog widget. The host list should be a standalone network-side model that the page only mirrors, so core logic and tests don't need UI controls.

Today the file-format helpers and catchHost live in the gnutella host-catcher-file header and work on a ui::Control list: appendWithinCap deletes item 0 until the count is under kHostCatcherCap, and loadHostCatcher and saveHostCatcher read and write the control's items. I'm moving this into a net-side HostCatcher class that owns the entries and a per-host count for duplicate checks. It reports each add, removal or clear to an observer, so the gnutellaNet page can mirror it edit by edit. I'm not keeping the list box as the source of truth because that ties the servent to the UI model.

The servent test harness only uses formatHostCatcher to seed gnutella.net, so there it is just the new include and the net namespace. The fuzzer and dispatch tests change the same way. Tests should check that the mirrored box matches entries() at the end, that load skips entries the cap would drop at once, and that load followed by save round-trips the bytes.